Blockwise column decoding of a binary table has two near-duplicate paths today. One handles a data section already in memory and one reads rows from a file by HDU index. Only the in-memory path checks that all rows fit inside the data before decoding. A file-backed table whose rows run past its data is not caught by that check. The two paths should share one implementation, with the same bounds check and the same block handling, whether the rows are held in memory or read from disk.

The in-memory overload of decode_columns_blockwise first checks that the data section holds n_rows times row_size bytes (overflow counts as UINT64_MAX). It then hands run_blockwise a block fetcher that returns a pointer straight into the data. The file overload takes a FitsFile and an index. Its fetcher resizes a per-part scratch buffer, mapping bad_alloc to out_of_memory, and calls read_data_range_into for each block. It does no up-front size check. So the two overloads can drift apart, and the file path reports a short table only when a read fails, if it does at all.

I want one overload that takes the layout plus a DataSource. A memory-backed source returns the held bytes in place, and a file-backed source reads into the scratch the caller provides. Then the bounds check and the fetcher closure live in one place. The memory overload becomes a thin forwarder through DataSource::of_memory. The scratch sizing and out-of-memory handling move behind source.block, so I need to confirm that block reports allocation failure the same way. I keep the check skipped when targets are empty, so a table with no requested columns never fails on size. That matches the existing early return.

Callers must change too. The decode_targets path builds a source with DataSource::of_file and passes it in, propagating any error from of_file. unread_rows can use the same source's read_bytes instead of sizing its own buffer. Tests should cover a file-backed table whose declared rows exceed its data and expect the "rows escape" error. They should confirm that memory- and file-backed decoding produce identical columns across block boundaries, and that empty targets succeed on a short table.